When someone types an impossible date into a date entry field, such as 31/02/2026, tabbing away should not be allowed to blank the value the field is bound to. The field should refuse the date where it is typed. It should tell the person with the standard bad-date message and keep the focus so they can correct it. It should commit nothing until a real date is entered.

A date field types over its template. Tabbing away then commits the parsed value, and the existing test checks this with 05/12/2026 becoming 5 December 2026. An input like 31022026 fills the template but names no day. The outcome I want is that such input is refused on leaving the field, not silently bound as a blank or empty value. Refusing at the field is better than letting callers validate later. The person is told exactly where the mistake is, and what the field was bound to stays untouched.

I'll extend the existing DatesAndTimesTypeOverTheirTemplate test rather than add a new one. The test records prompts and connects to the committed signal. It types 31022026 and tabs away. Then it checks that focus stays on the field, that exactly one prompt was shown with ui::kBadDateUtf8, and that nothing was committed. It then types 28022026 over the same field and tabs again, and checks that exactly one commit happens with 28 February 2026. That last step shows a corrected entry still goes through, and that the refusal did not leave a stale commit behind.